The application dialog in the admin console has no way to be loaded from, or read back as, a model application record. Each caller fills the name field, the flow-file field and EditedItem by hand, and reads them back the same way. The dialog should take and return an application record as one value, the way the group and address dialogs are meant to, so the model can stay the single source of what gets shown and edited.

Today TfrmApplication only forward-declares ConsoleConfig. The header comment tells the caller to fill the fields and EditedItem, so every caller reaches into edtApplicationName and edtApplicationFile directly. The main form is moving to follow the model through signals (rowAppended, rowsRemoved, changed). It will probably want to move ConsoleConfig::Application values in and out of the dialog whole, without poking widgets. I'm giving the dialog setValues(editedItem, application) and values(), which return the name and flow file as typed. Using the nested Application type means the header needs the full configmodel.h include instead of a forward declaration, and the .cpp include can go. I'm keeping EditedItem public because the OK checks probably still read it. Callers that set fields directly still need a look so they can switch over. A test should cover two things. First, setValues followed by values round-trips both fields. Second, EditedItem takes the given row, including -1 for a new application.

The group dialog gets the same pair, and I'm keeping the two in line. The application dialog is simpler because it has no combo box: no list has to be refilled and no selection restored. So setValues here only copies the two strings and the row. Nothing is written to the config from the dialog. OK still closes only when the existing checks pass.